Analysing a long playlist currently starts and ends an OS thread for every single video. The item analysers and playlist analysers in the pool are reused, but each one still spawns a fresh thread per job. Over a long list this churns through many threads. The pool should instead run long lists on a small, steady set of threads, so that a member that has just finished one job takes the next one straight away.

Today PlayItemAnalyser and PlaylistAnalyser derive from FencedThread and call start() for each job. run() holds a RunFence, and AnalyseThread frees a member when QThread::finished fires. Because of that, freeMember has to unlock and p->wait() on an idle member whose thread may still be leaving. waitPool waits on every member's thread, and handToItemAnalyser checks isRunning() to decide whether the member was used without a thread. I am moving both analysers onto PoolThread. There the work lives in runJob(), post() hands the job to a thread that outlives it, isBusy() replaces isRunning(), and shutDown() in the destructor ends the thread. The release now comes from a job-done callback rather than the finished signal. So waitPool waits on m_memberFreed until no pool member is in m_busy, and the extra wait in freeMember goes away.

Because the member no longer reports whether a thread is running, analyse() returns true when it posts a job. It returns false when the item is null or was preparsed, and in those cases the caller releases the member itself. The old code skipped start() when m_stop was set. Now a stop flag left over from the previous job would cancel the new one, so analyse() clears m_stop before post(). A test should run a long list and check that the set of process thread ids stays small instead of growing with every item.